Two things go wrong around closing and errors. When the replies cannot be packed, the same failing archiver also cannot store the read state in the QWK packet, yet the user is never told. And when an error interrupts work, row 25 keeps saying what was under way (" Compressing....") beneath the error box. The user should learn that the read state was not stored, and stale status text should disappear.

In the failed-pack test, the configured archiver refuses to add anything. Saving the bookmark into the QWK packet therefore fails too, but closing currently reports only that the replies "could not be packed". The bookmark save is becoming a result that says whether the packet took the bookmark, and why not. When the packet cannot take it, the bookmark is probably kept in a side file in the home directory, and closing names the packet it could not store it in. That adds a second message before the pack failure, and it waits for a key just as the first one does. So the test needs one more queued space. It should check that "The read state could not be stored in TEST.QWK" is shown, as well as the existing pack message and the untouched old REP packet.

For the error path, ErrorTrap draws its box at row 16 and below but leaves row 25 alone. Whatever status text was last printed there survives under the box and describes work that has ended. I want ErrorTrap to stop the status clock on row 25 and blank that whole row before drawing, rather than relying on each caller to tidy up. Only the trap knows an error cut the work short. The test prints " Compressing.... " on row 25 inside the open callback, then raises the disk-full error. It expects the usual 61 "Disk is full" line, and row 25 to be 80 spaces afterwards. The flag and reply saving checks stay as they are.